Today a secondary window, such as the planet parameter window, opens wherever it was put. It can land on top of the book's text or pictures, or partly off the screen. Such a window should open wholly on the screen's available area. Where possible it should sit beside the book or over the parts of the page the student needs least, so the reading and the simulation stay visible.

At present the form header only offers SetCentred, which centres the window once through centredOnce_. Nothing keeps a form on the screen, and nothing knows what it covers. I want each form to take an optional callback that names the screen areas to leave clear, each with a weight. When it first shows, the form picks the spot that covers least of them. A callback is better than a fixed list of rectangles because the areas are geometry of the chapter at show time. So the header gets KeepClear, gets placedOnce_ so the choice is made only once, and includes ScreenPlacement.h for TKeepClear. The comment on SetCentred should say that a window always opens wholly on the available area.

In showEvent the placement runs only for non-spontaneous shows of top-level windows. A later show merely keeps the window on screen, so a window the user has moved is not moved again. The frame size is known only once the window is up, so the settling runs again, queued. Chapters expose their areas through a virtual. A test should check that a window which is shown, moved and shown again keeps its place, and that it never opens off screen.